Before the login panel can paint, startup waits for the TLS backend to load, because the platform starts that check as soon as it is built and the window asks for the answer while it is being shown. The login panel should appear without that wait. The HTTPS-or-HTTP decision should still come out the same, and any proxy port the user has typed should be kept.

Right now the QtPlatform constructor fires a std::async task that creates a NetworkPrint and asks supportsTls, keeping the result as a shared future. FormShow then calls tlsAvailable in step 9 and blocks on the future before it sets the scheme, caption and port. That puts the load of the network module and the TLS backend directly in front of the first paint. Moving the async call somewhere else inside the constructor does not help. The check has to start when the window actually begins building its pages. So I am adding a startTlsCheck that only starts the task if m_tls is not yet valid, which makes a second call a no-op. The constructor becomes default. tlsAvailable calls startTlsCheck first, so a caller that never started the check still gets an answer. The Platform base class gets an empty default, so fakes compile without changes.

The form has to change as well. CompleteWindows calls startTlsCheck before building the pages, then applies the answer before FormShowPages reads the system proxy, because which proxy entry applies depends on the scheme. Until the answer arrives, FormShow shows the HTTPS caption and port, while UrlScheme stays "http://". The port should only switch when it still holds the other scheme's default. Tests should check the panel-first state (check not started, no questions asked), a single question in the end, the final scheme and port including a port the user typed, and that calling startTlsCheck twice on the real platform still answers.